The windows in the test run do not answer the shared keyboard shortcuts the way they do in the running program: closing a child window, turning pages and menu letters. Tests of keyboard behaviour should see the same keys the user gets.

This file is the test runner's main. It forces the offscreen platform when QT_QPA_PLATFORM is empty, builds a QApplication, sets the organization and application names, then hands off to gtest. The program's own main now installs the shared window keys once at startup, via installWindowKeys, right after the prompts and Caps Lock hooks. MainForm also calls it, and the company combo and fault tab strip lean on helpers from the same header. If the test main skips that install, any test driving key presses would see behaviour the user never sees. That would either hide regressions or fail for the wrong reason.

I mirror the program: include window_keys.h and call qf::installWindowKeys() after the QApplication exists and its names are set, before InitGoogleTest. I should check whether calling it a second time, when a test builds MainForm, is harmless. A test should pin down that a key such as Ctrl+Tab on a tab strip turns the page in the test run too.